When writing labels to a PDF file fails, for example because the target folder does not exist, the window only says "Der Druckauftrag konnte nicht gestartet werden." It should instead name the PDF file and give the system's reason, so the user knows which file failed and why.

Today the print run treats every failure of the target alike. When `target.begin` fails, `runPrintJob` returns `NotStarted`, and the window shows the generic "could not be started" text. Failures of `newPage` and `end` are not even checked: the run reports `Printed` regardless. For a PDF file target the real cause is an unwritable path. The generic text hides that, even though the system knows the reason, here "Datei oder Verzeichnis nicht gefunden".

I'll let the target describe its own failure. The run then asks the target for a failure text first and falls back to the generic started or finished messages only when that text is empty. I'll also check `newPage` and `end`, so a failure during writing reports `NotFinished` instead of success. The batch tool should report unwritable outputs the same way, naming the path. This test should pin the exact text, "Die PDF-Datei <path> konnte nicht geschrieben werden: Datei oder Verzeichnis nicht gefunden.", for a path under a missing directory, together with the caption "Fehler" and exactly one message.